The main window rebuilds both mercenary editors, the pools editor and the mercenary editor, at start-up and whenever Edit Mode finds a newer data version. Each rebuild creates every control of both dialogs and destroys them again later. Most editors are never shown before the next rebuild, so that work is wasted, and it costs about half as much as loading the data. The main window should be able to make an editor whose controls are not built until it is first shown or one of its parts is asked for. When the controls appear, they must look, be laid out and be placed exactly as an editor built at once would be. Until then the editor must act on the mercenary objects the same way.

Today the constructor calls CreateControls. That builds the sizers, the panel, the combo box, the grid with its MercenaryGridTable, the checkbox and the menus. It sets the title, fits and centres the dialog, sets the column labels, then sets readOnly_ and sort_ and binds wxEVT_SHOW. Every later call assumes the controls exist: SetReadOnly, ShowComboText, FillComboSorted, RefillCombo, RefreshGrid and SetModeLabels all use combo_, grid_ or universalBox_ directly. Because the constructor does everything, the main window pays the full cost on every rebuild, even for an editor nobody opens.

I want a constructor option that defaults to building at once, so tests and other callers behave exactly as before. An idempotent EnsureControls holds the old building code. The work that does not need controls moves into the constructor: the title, readOnly_, sort_, the OnShow binding, and the table itself, which gets its column labels and its one empty row there. The table can then be the single store for rows whether or not a grid exists. An alternative is to keep a separate rows vector and copy it in later, but RefreshGrid already writes to table_, so keeping it as the store means the no-control path differs only in skipping the grid's cursor and batch handling. When the grid is finally built, I take the rows out with a new TakeRows and give them back with SetRows after SetTable. The grid then hears of them as it hears of any change. The destructor must delete the table only while no grid owns it.

Other state needs holding until the controls exist. I keep the box label and the combo's text in boxLabel_ and comboText_. ComboText returns comboText_ when there is no combo, and the name column label goes straight into the table. Waiting names already sit in waitingNames_ while the editor is hidden, so AppendWaitingNames just returns without a combo. ShowsRealData reads as false without the checkbox, which is the checkbox's initial state. Once the controls are built, I replay the saved state in the order it would have arrived: the box label, then the combo text via ChangeValue, then the popup menu chosen from readOnly_.

Placement is the subtle part. An editor built at once is centred on the parent where the parent was at construction time. So I record the parent's screen rect then, and centre on that recorded rect when building later. If the parent has not moved, plain Centre gives the same result. If it has moved, I centre on the old rect and keep the top-left from lying left of or above the client area of the parent's display, which seems to match how the toolkit's own centring clamps. A parentless editor just centres normally.

Anything that hands out a part now has to build first. That means Grid, Table, Combo, ShowRealDataBox, CellMenu, ObjectMenu, UnitChooser (so the chooser is centred on a placed editor), and an overridden Show when showing. Those of these getters that were const lose their const. The class comment should explain why the main window makes its editors without controls. Whether the main window actually passes the new option still needs a look.

A test should run, for each mode and for no mode, the same sequence of calls on an editor built at once and on one built when needed. Sequences should include toggling read-only, refreshing the shown object, showing a name nobody has, and refilling the names. After building, both editors must show the same combo text and items, the same grid rows and labels, and the same menu state.